Undoing a SysEx song restore does not fully reverse it. Besides the songs themselves, a song dump brings in the table of 100 values and the pattern memory map. Undo puts the songs back but leaves the dumped tables behind, so the song file ends up in neither its old state nor the restored one. After Undo of a song restore, and of a backing sequence restore (which shifts the songs), both sequence files should match what they were before, byte for byte.

Today RestoreDump calls scheme.WriteItems for the dumped songs. Afterwards it calls TakeSongTables, which copies the dump's values and its pattern offsets and endOffset, moved to this set's song start. That copy happens outside the transaction, so the undo record never sees it, and Undo restores the songs while the values and pattern map stay as the dump left them. The obvious quick fix is to capture the old tables in RestoreDump and restore them by hand. That keeps the restore outside Undo, though, and the event memory check during Undo would not count the pattern units. A cleaner approach is to let the kind descriptor expose tablesOf and putTables for songs only. The transaction then records the tables in the journal when it starts and puts them back after LayOut when it undoes, and Undo counts their PatternUnits in the event memory check. WriteItems takes optional tables and applies them inside the same command. It refuses them when the kind has no putTables.

The tables are stored relative to offsets[0][0], because a backing sequence restore moves where the songs start. The test should give the dump values with every second entry set to 0, so that the restore visibly changes something. It should check that sng.values equals the source after a song restore, that each kind's file actually changes, and that one Undo brings back both the songs bytes and the sequences bytes.